The night layer is slow to render. Every pixel gets darkened one at a time, and every pixel also goes through the city-lights blend, even in the large areas where the lights picture is black. Rendering should cost little where there are few lights, and the visible output should stay the same.

Right now the darkening runs pixel by pixel through `darken`. The lights blend in `LinearLight::lit` reads each light pixel as a QRgb and converts its channels to linear with `toLinear` on every call, for every pixel, even though most of the lights image is dark. The per-height work also seems to search for band boundaries with `firstBelow` over the steps each time. I want three things cached in the layer. First, the per-band thresholds in sin h and each band's fixed `Step`. Second, an index of the lights picture that is rebuilt only when its key or size changes. The index keeps only pixels brighter than 1 in 255, row after row, with row starts, and stores their channels already in linear light. That way `lit` takes the linear value directly and the cost of lights scales with how many there are.

Darkening long runs with one `Step` can use SSE2 four pixels at a time. It must keep alpha at 255 and fall back to `darken` for the tail. The binary search becomes `halve` over (good, bad]. I still need to check the callers of the old search. Tests should pin down a few things: output identical to the scalar path, a picture with no lights, a lights image that changes size, and runs shorter than four.